The markup-page fuzz target only parses the page at a few caret positions through the edit-view producer. It has no schema and never drives completion. That leaves the completion path untested by fuzzing: building the list at an arbitrary caret, planning rows, and accepting with Enter or '>', with the page's real HTML schema loaded. Input-driven pages should reach that path too, so crashes or bad states in completion show up under the fuzzer. Schema loading itself should stay out of this target, because a separate DTD fuzz target covers it.

Today the target builds a memory edit view over the input and moves the caret to the end, the middle and the start. At each position it runs the parser from a static TMLSymbolManager with a fresh TMLBufferProducer. There is no host, so no services and no package registration. The manager is a private static with no schema behind it, and completion is never reached.

I want completion exercised with the page's schema. That needs a process-wide host. I make a static TMemoryHost, set an empty options file name so it doesn't persist options, install it with SetQuorvelIDEServices, and call PackageLoad and IDERegister once. I drop the private static manager and use the shared MLSymbolManager(), so the parse and the completion see the same registered schema. A DOCTYPE in the input would send each run off to load a schema again. That is slow, and the DTD target already covers it. So I blunt every "DOCTYPE" and "doctype" by overwriting the trailing E/e with X/x, and pages fall back to today's HTML. The existing three-caret parse loop stays as it is.

For completion, the caret comes from the input's first two bytes, little-endian, taken modulo Size+1. Inputs shorter than two bytes use Size. I create a new view on the modified text, make it the host's current edit view, and build a TCompletionCycle with the manager from ManagerAt. If there is a manager and Type succeeds, I plan up to four rows. Type gets '<' when Size is a multiple of 7 and 0 otherwise. The row indices are spread over the list by multiplying by 7919 modulo the row count. The loop only runs when Rows is non-zero, so the modulo never divides by zero. Then I send Enter or '>' depending on the size's parity. Afterwards I clear the current edit view so the static host does not keep a stale view into the next input.

Alongside this, the DTD target and a small symbol-manager edit change with it. I still need to confirm that PackageLoad and IDERegister are safe to call once per process. A good check is that empty and one-byte inputs run cleanly, and that a seed containing a doctype never triggers a schema load.